The web API login currently reads the NFC-e series and the emitter's CNPJ from the database by itself. It should instead receive those two values from whoever calls it. That keeps the login focused on building the request and talking to the server, and start-up becomes the place that does the database reading.

Right now Login takes the Query and calls ReadLoginFields internally. That function runs "SELECT NFCE_SERIE from PARAMETROS" and "SELECT * from EMITENTE", then reduces the CNPJ with CnpjCharacters. So the api layer ends up depending on store/query.h and on support/cnpj.h. I want Login to take the cnpj and serie as string_views, after ApiClient. ReadLoginFields and the LoginFields struct move to a store/login_fields.h header. LogInAndRunFirstPass then reads the fields after fbconn.Open() and passes them in. The call stays inside the same try block, so a failure while reading the database still goes through the existing handlers.

One ordering detail changes. The database is now read before trace is reset, whereas today the reset happens before the read. In the test fixture, RunLogin keeps the same sequence as start-up. The test where the fingerprint throws still has to leave request_body empty. So does the test where the EMITENTE result is missing, which now throws from ReadLoginFields before Login is ever called. That second case probably depends on trace already starting out empty in the fixture, and I should check that. The login header comment also needs rewording so it no longer says Login reads the database.